The large-flood benchmark shows how much junk the stranger sends and how many datagrams the host's socket drops. It also shows how each side's shown steps are paced. It does not say how many of the joiner's own game datagrams never reach the host's game. That number is the real cost of the flood to play. I want the benchmark to report it as a counter.

In UnderALargeFlood, after the flood the benchmark waits for the joiner. It then sets junk_per_s and host_socket_drops_per_s and works out the pace of each side from ShownSteps over logs[0] (host) and logs[1] (joiner). Socket drops count every dropped datagram, junk included, so they cannot tell how many partner datagrams were lost. Each machine's --net-log ends with a line giving " sent N received M" for its game datagrams. The count I want is the joiner's sent minus the host's received. I read that from the two log files rather than adding new instrumentation to the game.

A small helper reads a log whole, finds " sent ", and sscanfs the two numbers. It returns false when the text is missing or does not parse, and then I skip the counter instead of reporting garbage. Using find takes the first " sent ", which is probably right because only the final line carries it. I should check that no earlier log line uses that word. The subtraction is done in double so it cannot wrap if the host somehow took more. A few datagrams are still in flight when the host quits, so a small nonzero value is expected and not a bug. I note that in a comment.